The library's Graph::from_file always reads a file as a clique instance and keeps it in the bit-matrix layout. An independent-set solve then builds the complement, so it is limited to 46341 vertices. The programs' -c 1 mode reads the file's edges directly as conflicts, which lets sparse graphs with millions of vertices load and solve. The library should be able to read a file for independent-set solves the same way the programs do. The Python binding should also expose this. A graph read either way should still solve in both modes and give the programs' results.

Today GraphData holds a clique_graph in dense layout, loaded from the file. The first time an independent-set solve asks for it, build_complement makes independent_graph from clique, once, under a once_flag. Because the loader only ever builds the clique conflict graph, a sparse independent-set instance is forced through a dense complement and is capped at 46341 vertices. The programs themselves read such a file with the edges as conflicts and choose whichever layout suits it.

I plan to let from_file take an independent_set argument, defaulting to false so existing callers and edge lists behave as now. GraphData then holds a `primary` LoadedGraph for the mode it was read for, in whatever layout the programs pick, plus a flag saying which mode that is. The other mode is still built lazily as a dense complement. This means build_complement has to work from either layout, so I use visit_layout and check kMaxVertices before building. A different approach would be to always build both conflict graphs up front. That would defeat the purpose for huge sparse files, so the lazy complement stays. Edge cases are a sparse primary with more vertices than the dense limit, where the complement must fail cleanly rather than overrun, and an adjacency element type that may differ between layouts, so an explicit cast to int is needed. The pybind wrapper needs the new keyword, independent_set=False.

The existing parametrised test should also read each file with independent_set set, and check that solving in both modes matches program_run with -c 1 and without it. I also want a generated sparse 400-vertex file. Read for independent sets, it probably lands in the compressed layout, so solving it in both modes exercises the complement built from a non-dense primary. I write it to a temp directory and remove it afterwards.